Adding many image files at once gives no sign of progress. The user cannot tell how far hashing has got, and a large batch can look hung. Callers need to hear, after each file, how many files are done. Files that cannot be read must count too.

Today EditOps::AddImageFiles loops over the paths, hashes each with NGHash::GetFileNGHash, and skips straight to the next file with `continue` when the hash fails or comes back empty. Nothing outside learns how far the loop has reached. I'll add an optional std::function<void(size_t done)> parameter, defaulting to empty so AddImageFile and other callers keep working. I'll call it with i + 1 after every path. To do that I have to remove the early `continue`, otherwise unreadable files would never be reported. Instead I fold the read result into one condition that guards AddEntryIfAbsent. Files that are already present must also be counted, since "done" means processed, not added.

NGListCtrl::AddImageFiles needs the same parameter so it can pass it through to the UI. That header needs <functional>. The test should give a missing file between two readable ones and check that exactly 1, 2, 3 are reported. That proves a failed file still advances the count and that each count arrives once and in order.